When a session converts every file in a folder, the folder's item settings, such as adding the file name as a column and dropping the extension, are not applied to each item; each run only switches the source file. They should take effect per item, so that folder conversions produce the columns the user configured.

Today TNItemSourceSetOptions::PositionOnItem only calls SetSourceFile on the shared source with GetItemFile(index). TFolderChoiceOptions has an ApplyToItem that copies FileNameAsColumn and WithoutExt and sets the file, but it takes a TFileSourceOptions, is const and non-virtual, so the set-of-items path never reaches it. My plan is to give TSetChoiceOptions a virtual ApplyToItem(TSourceOptions&, int) whose default sets the item file, route PositionOnItem through it, and make the folder version an override. I am not adding a folder special case in PositionOnItem, because that would push choice-specific knowledge into the set.

The source passed in may not be file-based, so the folder override uses dynamic_cast and copies the two flags only for a TFileSourceOptions. It still sets the file from FScanner.Files().at(index), and an out-of-range index throws from at(). Dropping const on the folder method means its callers probably need a look. A test should check that a folder session with FileNameAsColumn set produces the file-name column on each item, and that a non-file source still gets positioned on the right file.